Splitting a large file onto a FAT-formatted volume, such as a USB stick, fails partway through because FAT cannot hold a file of 4 GiB or more. The engine should be able to ask a destination folder how large a single file it can take, so a split can be checked before anything is written. Separately, an unrecognised system error on POSIX currently reports only a generic system message. It should instead carry its error code, the same way the Windows side reports one.

The POSIX folder code can already report free space through fstatvfs on the folder's handle. It cannot say anything about the filesystem type, so a caller has no way to learn that a FAT volume caps a file at 2^32−1 bytes. I'll add Folder::LargestFile. It calls fstatfs on the same handle and compares f_type against MSDOS_SUPER_MAGIC (0x4d44), which covers FAT12, FAT16 and FAT32. On a match it returns (1<<32)−1, and otherwise it returns the int64 maximum. This is a query about the disk and not about a user's file, so a failed fstatfs is not thrown. It just means "no known limit". FAT16's smaller cap isn't modelled, because writing there fails on its own anyway. The Windows counterpart does the same thing by checking whether the volume's filesystem name starts with "FAT". The caller in the split path probably still needs wiring to compare piece size against this value. It also needs <sys/statfs.h> and <limits>.

In the error path I am replacing ThrowText(SystemErrorText(error), path) with FailureOfErrno. When that maps to Failure::SystemError, I throw with the path and an "（错误码 N）" suffix, matching what the Windows side now does in place of its old Unexpected branch. Tests should cover an unmapped errno that yields SystemError and carries the code. They should also cover LargestFile on a FAT mount versus an ordinary one.